When a STEP file is imported, the material data it carries and its validation properties are not reliably passed through. A material should come in under the name the file gives it, with its density in the units the file states (kilograms per cubic metre, for example), and not be silently rescaled. Validation properties such as the part volume should be reported in the length unit the caller asks for, so a volume read in inches is the file's cubic-millimetre value scaled by the cube of the conversion. Downstream mass and validation checks depend on both.

The StepMechanics tests already read sample files through `read`, with an optional target length unit, and cross-check the results against `facts(file)`. That helper holds the raw entity text, and `StepText` offers ways to walk it: `all`, `args`, `referrers`, `ref`, `refsIn`, `is` and `str`. The PMI test just before this one follows the same pattern. It asks the file what it should contain and then compares that with what the reader produced, with no hard-coded numbers. I want material and validation-property coverage built the same way, so the expectations stay correct if the sample files are replaced.

For the material I walk the file the way a reader would. I start from every PROPERTY_DEFINITION whose first argument is "material property", then go through its PROPERTY_DEFINITION_REPRESENTATION referrers to the REPRESENTATION. In that representation's items, the DESCRIPTIVE_REPRESENTATION_ITEM gives the name and the MEASURE_REPRESENTATION_ITEM gives the density, parsed from inside the parentheses of its second argument. The reader then has to expose exactly one material with that name and a density property whose value matches exactly. Its unit must have a mass part of kilogram to the power 1 and a length part of metre to the power -3. I deliberately keep the density in the file's own units rather than converting it to the requested length unit. A density is a compound quantity, and carrying its unit alongside the value keeps it faithful without forcing a mass-unit choice on the caller. It also means the equality check can be exact.

Validation properties are different. They probably end up as name and value strings in the part's misc data groups, with no unit attached. So the reader has to convert them into the requested unit, or a consumer cannot interpret them. The nist_ctc_01 AP242 part carries a "volume measure" item, and its unit is the cube of the file's millimetre. I read that value from the raw text, then import the part twice, once in millimetres and once in inches. I expect the first import to match as is and the second to be scaled by 1/(25.4·25.4·25.4). A linear factor would be the likely mistake, and the inch run would catch it. I compare with a relative tolerance of 1e-6 because the value goes through a string round trip via `std::stod`. I use `std::optional<double>` so that a missing property fails loudly instead of passing as zero, which needs the `<optional>` include.

Edge cases in the test itself: both sample files may be absent in some checkouts, so each block is guarded by `fs::exists`. The material block is skipped if its file is missing, and the function returns early if the NIST part is missing. The volume loop takes the last "volume measure" item. That is fine as long as the part has just one, which is worth keeping in mind if the fixture ever grows.

Outside the test, the reader's output needs a materials collection, material objects with a name and a typed density carrying mass and length units, and unit scaling applied to validation properties by dimension. The exact shape of those still needs a look in the reader code.